The MakeValue benchmark times only one case, the usual 12-bit signed field scaled and rounded to two decimals. It cannot show how much of the time goes to rounding. It also has nothing to compare against, so we cannot tell whether the library's general decode is close to the cheapest possible decode of that record or far from it. I want the benchmark to time the same record both with and without rounding. Beside it, I want a reference decode of that record written for just this one case. Both should appear in the same run so the numbers can be read side by side.

Right now BM_MakeValue builds its MakeValue_Param inline with the rounding flag fixed at 1 and times mervic::MakeValue on it. That gives one number with no context. I want the rounding flag to come from the benchmark argument, named "rounded", with runs at 1 and 0. To make the reference decode the same bytes and scaling, the record moves into a small UsualRecord(round_on) helper that both benchmarks call. This is better than copying the initializer, which could drift between the two.

The reference is HandWrittenDecode. It packs the eight Data bytes big-endian into one uint64_t. Each int32_t byte goes through uint8_t first, so a stray sign cannot smear the upper bits. It then shifts the field to the top using (StartByte - 1) * 8 + StartBit - 1 and arithmetic-shifts it back down by 64 - DataLength into an int64_t, which gives the sign extension. Next it applies multiply and addition and rounds to two decimals with std::round, which rounds half away from zero. I still need to check that the library rounds the same way, or the comparison means less. The reference does not load the built library, so it runs even when the library cannot be loaded. It also makes no checks at all, because it is the floor.

A fast reference that decodes wrongly would be worse than none, so BM_HandWrittenDecode checks its result before timing and calls SkipWithError unless the result is -174.38. An exact comparison is fine here. Rounding gives an integer-valued double, and dividing it by 100 yields the double nearest the two-decimal value, which is the same double the literal denotes. The file needs cmath and cstdint for std::round and the fixed-width types. Both loops keep DoNotOptimize on the record and on the result, so the compiler cannot fold the decode away.